Text in movies never shows up. Static text and text fields are parsed, but the player draws nothing for them, so menus, labels, captions and buttons with words come out blank. This is the main visible gap left in playback. The player should draw text using the movie's embedded fonts. The host should also be able to supply its device (system) fonts so that fields asking for them render. Without such a service, those fields may stay empty, but embedded-font text must still appear.

Today `Player::Impl` holds the parser, the budget, the root `SpriteInstance`, a `ShapeCache`, the view and the surface, and nothing to do with fonts. `render` fills a render options struct with anti-aliasing, bitmap smoothing and view pixels per twip, then calls `paint::renderTree`. The stage renderer handles shapes and bitmaps for drawing and masking, and it skips text characters. I am adding drawing and masking for static text and text fields in the renderer, plus a `field` on `DisplayObject`. The renderer needs font faces built from the movie's font definitions, and for device fonts it needs the host. So the player has to own a font library and pass it in through `options.fonts`.

I keep a non-owning `text::FontService*` in `Impl`, settable through a public `setFontService`. The header will say the service must outlive the player. The `FontLibrary` is built lazily in `update()` once the header is known, from `movie().characters` and the service. I don't build it in the constructor because the character table isn't populated until parsing begins. `reset()` replaces `Impl`, so it has to carry the service pointer across, the same way it already keeps `playing`, `loop`, `quality` and the viewport. Otherwise loading a new movie would quietly drop the host's fonts. `setFontService` drops the existing library, because faces made with the old service must not outlive it, and then calls `update()` to rebuild right away when a header is present.

A null service should still give a library, so embedded fonts work. Device-font fields then draw nothing. Tests should check that embedded static text renders with no service set, that a service set before loading survives `reset`, and that swapping services rebuilds the library rather than keeping stale faces.